The `mesh` command always writes the glTF asset the same way, and there is no way to ask for the surface in plain colours instead of textured. Some viewers or pipelines want a lighter asset with no embedded images. Users should be able to write `mesh FILE OUT.glb|OUT.gltf --no-textures` and get the mesh with its surfaces in plain colours. Textured output stays the default, and the usage text should mention the option.

This file holds the CLI's top-level usage text and the tables of recognised options. `kValueOptions` lists options that take a value, and `kFlagOptions` lists those that stand alone. The `mesh` line in `kUsage` documents only the two output forms. The mesh runner will check `args.Has("--no-textures")` and pass the result to `WriteGltf` through an options struct. That check only works if the argument parser knows the word is a standalone flag. So `--no-textures` belongs in `kFlagOptions`. Otherwise it is probably rejected as unknown, or read as a stray positional. It should not go in `kValueOptions`, because it must not swallow the next argument.

The usage string needs the same `[--no-textures]` note. So does the per-command usage in the document command table, which is what the error path prints after a bad output extension. While adding the flag I reflow the `kFlagOptions` initializer so it still lines up. A test should check three things: a default `.glb` contains an `"image/png"` mime type, the same command with `--no-textures` produces no `"image` entries at all, and the wrong-extension error prints the updated usage line.